Several Qt test programs each define an identical main() that creates a throwaway home directory, forces offscreen rendering, builds a QApplication and installs the Qt main queue before running the tests. I want this duplicated startup kept in one shared place so the test files hold only tests and cannot drift apart.

Today this keyboard host test ends with its own main(). It creates a QTemporaryDir and points LUMETTA_HOME at it, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and installs a lumetta::QtMainQueue through MainQueue::Installation. Only then does it initialise gtest and call RUN_ALL_TESTS. The device-commands and plugin tests repeat the same sequence almost word for word. The only differences are comments, one of which notes that the home has to be set before anything reads the deployment settings. That ordering is easy to break when each copy is edited separately, so I want a single shared test entry point that all of these programs use. I am dropping each file's main() along with the QtMainQueue and QTemporaryDir includes that only it needed. QApplication is probably still used by the tests, so I leave those includes alone.

Some things outside this file have to change too, and they still need a look. Each test target must link the shared entry point. That entry point must keep the same order: set the environment, create the application, install the queue, then run the tests. If it doesn't, the settings may read the real home, or the tests may fail for lack of a display. The existing tests, such as KeyboardHostTest's edit and appearance test, should pass without any change. If they do, the shared setup is good enough for these tests, though that alone does not show it is equivalent to the old one.